The same "Invalid check digit" error is built twice, once in the UPC-E encoder and once in the shared digit preparation. Each copy has its own format string and its own comment. I want one place that raises this refusal, so the message cannot drift between symbologies.

Right now EncodeUPC_E works out the expected check digit by expanding the first six digits to UPC-A. If the seventh digit differs, it throws an EBarcodeError with a FormatMessage string that takes the type name, the expected digit and the UTF-8 digits. PrepareDigits does the same thing after its modulo-10 check, with the same text copied in. A wording change in one copy would quietly leave the other behind. I'll put the throw in a helper next to PadAndCheckLength and declare it in the shared header. I'll mark it [[noreturn]] so callers can use it as a bare statement. The comment about scanners rejecting the symbol moves to that declaration.

The behaviour must stay exactly the same. The message text stays as it is, and so do the arguments: the full seven digits for UPC-E, and the padded string for PrepareDigits. The existing check-digit error tests should still pass unchanged. A test probably needs to pin the UPC-E message, including the "current" digits.